Several source lines run well past the project's column limit, here and in the neighbouring scan and file headers. That makes them hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

Right now the signature of RicercaSchede puts archivio, ricerca and forma on one long first line. Its body is a single call to RaccogliElenco that passes the archive, the form, the criteria's Campi(), a lambda wrapping Soddisfa and the lines, all on one line. The same overlong style shows up in the RaccogliElenco overloads, PerOgniScheda, PerOgniRecord, RitrovaScheda and a few declarations and constants. The other files are getting the same treatment, so this file should match them. The resulting shape probably comes from the formatter rather than hand alignment.

The fix is purely to wrap the lines. The parameters are regrouped across two lines. The call breaks after its opening parenthesis with the lambda kept whole on one line, the same way the simpler RaccogliElenco overload already lays out its forwarding call, and righe goes on its own line. No tokens change, so the build and the search results stay identical. No new test is needed beyond the existing suite still passing.